When the draw settings are huge, the map body is already pinned to the surface range. The annotations are not: titles, ruler, links and collapse can still overflow 32-bit arithmetic. Their space and positions should be computed without wrapping, so the drawing stays pinned rather than corrupting.

DrawRuler computes labelRight as s.LeftMargin + d.RulerLabelWidth. The field is probably an int, but it is added straight to a double, so that sum is already wide. I still want the widening to be deliberate and visible. I'll cast LeftMargin to double before the addition, so the whole chain of page offsets (axisX adds TextPadding and PreBendLength) is clearly done in double. The clamping that already handles the huge-settings case then receives unwrapped values. The other annotation paths (titles, links, collapse) probably need the same look at where integer settings are combined, and each should be widened rather than clamped early. Clamping early would distort the geometry.

The test extends HugeSettingsArePinnedToTheSurfaceRange. It turns on every annotation: Titles, Ruler, Links and Collapse = 1. It draws a two-marker map with the same huge settings and expects the same pinned bar rectangle, 2147483647 2147483647 2147483647 -2147483648. That shows the annotations' room is reckoned beyond 32 bits too.